The info screen's controller still does the view's layout work. QML must hand it the text line's designed rectangle and font on load and again on every resize. The controller then measures the text, wraps it and publishes a frame for the label. That duplicates what the QML layout already does well, couples the controller to fonts and geometry, and makes its tests depend on font metrics. The controller should only decide which text the line shows and when. Where the line sits and how it wraps should be left to the view.

Today InfoController::viewDidLoad takes a QRectF and a QFont. It stores them as m_designedLabelFrame and m_labelFont, and it keeps the rectangle's height as m_labelMaxHeight. Only then does it start the animation, the timer and the hand parallax. Whenever the text changes, setLabelText goes through placeLabel. That builds a TextLayout::TextArea and calls TextLayout::topAlignLabel with the maximum height. It then emits labelTextChanged and labelFrameChanged if the text or the frame moved. layoutLabel repeats this on a window resize, and labelFrame is exposed to QML as a property.

The need comes from where the geometry lives. The designed place and the font are already known to the QML item that draws the label. The controller only echoes them back, slightly adjusted to keep the text top-aligned and within the designed height. A Text item anchored at the top, with a fixed width, word wrap and a maximum height, gives the same result without a round trip. It also avoids the risk of the frame falling out of step when the view forgets to call layoutLabel. The same reasoning seems to be removing other view constants from controllers, such as row heights, separator insets and the search list's top constraint. This part is one instance of that clean-up.

I could keep layoutLabel and only stop publishing the frame. But that leaves dead state, and a font member that nothing reads. Instead I drop the whole layout path. That means labelFrame, labelFrameChanged, labelMaxHeight, layoutLabel, placeLabel, the three stored layout members and the QFont and QRectF includes. viewDidLoad becomes argument-free and just starts the cycle. setLabelText looks up infoSubtitlesFor(firstUserLanguage()).value(index) and emits labelTextChanged only when the text actually differs. When the language has no texts, value returns an empty string, so the line simply empties, as before. The TextLayout include in the implementation goes too. TextLayout itself may still serve other screens, so I will leave it alone unless nothing else uses it.

Callers have to follow. The QML view must call viewDidLoad() with no arguments and stop calling layoutLabel. It must also give its label its own top anchoring, width, wrapping and height cap in place of reading labelFrame. That file still needs a look so that no binding to the removed property is left behind. The test harness's load() changes to the bare call.

For tests, the case theTextLineIsPlacedFromItsTop checks geometry that is no longer the controller's job, so it goes. The existing test that steps a French user through the cycle and compares labelText() with infoSubtitlesFor("fre").at(3) still pins down the part that stays. That is which text shows at which tick, and that it comes from the first user language. How the long French line wraps is now a question for a view-level check, if one is wanted.